Two test files each define their own local test double for the platform layer, and the two copies have drifted apart. One derives from the Linux platform, the other from the bare interface with in-memory autostart. Tests should share a single platform double, so that autostart behaviour is checked the same way everywhere.

In this test file, a local PlateformeTest derives from PlateformeLinux. It records opened documents in `documents`, and LanceInfosSysteme bumps `lancements` and returns false, while the inherited PlateformeLinux autostart entry is used. The other test file has its own PlateformeTest derived from Plateforme, with the lock, locale and autostart all kept in memory. Two classes with the same name and different behaviour invite confusion and make it easy for one copy to lag behind. I'll remove the local class here and include a shared PlateformeTest.h instead of Plateforme.h.

The shared double probably keeps real autostart behaviour, since the other suite's asserts now read the file at CheminDemarrage and call TestDemarrage and SupprimeDemarrage rather than in-memory fields. So I need to check that the shared header still exposes `documents` and `lancements`, because this file's tests likely read them. I also need to confirm that tests here still pin which document addresses are opened and that the system-information launch is counted.